The codebase's formatting is inconsistent. Some files put `&` and `*` next to the variable name instead of the type. Some functions have their whole body on one line, even though the surrounding code spreads bodies over several lines. The style should be uniform across the project so it reads consistently and formatter runs produce no noise.

In this timer file, `timerStarted` and `lowerWater` are each written with their whole body on a single line. The functions next to them, such as `rearmTimer` and `lowerWaterTimer`, open the brace and put the body on following lines. `timerStarted` clears `state.timerPending` for the given id, and `lowerWater` lowers `state.waterLevel` by 0.5. Neither needs to behave differently, so the only thing I change is the layout: each body goes on its own line under the brace.

The same pass moves `&` and `*` onto the type in the other files, for example `Image& source` and `const cv::Mat& depth`. This is probably best done by adjusting the formatter settings and re-running them, rather than by editing files by hand, so the style holds in future. Nothing changes at runtime, so no new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave these files as they are.